The query controller exposes its inputs and owned components as public fields. These are the file records, the table columns, the file item list and the report-card, detail, sidebar and top-call-stats components. Callers, including the report-card block tests, append to those lists directly. They also wire the aggregator's back-pointer by hand before using it. Anyone can mutate the controller's state from anywhere, and components only learn about new inputs through a copy-and-compare step run before each request. I want the controller to own its inputs and components outright, so that only it writes them. The tests should then stop reaching into its internals.

Today the test helper builds file items by looping over `controller->xmlFileDataArray` and appending each `BrowserItem` straight onto `controller->browserItemFileList`. The block tests take `*controller->myReportCardAggregator` and then assign `aggregator.myQueryController = controller.get()` before calling `generateReportCardData`. That assignment exists because the aggregator is default-constructed and only gets its back-pointer from `prepareComponents`, which copies the pointer into each component, and the file list and the columns into the components that keep them, on every request. The result is that tests have to repeat that wiring themselves, and the detail generator and its crawler each keep their own copy of the files.

The controller header now hides all of this behind accessors. `xmlFileDataArray()` returns a const reference and `setBrowserItemFileList` takes a whole list. `reportCardAggregator()` returns a reference to an aggregator that was constructed with `this`, so the back-pointer is set once at construction. The tests have to follow. I could keep a mutable accessor for the item list so the append loop survives. But that would reopen the hole of outside code editing controller state piecemeal. Instead I build a local `BrowserItemList` from the files and hand it over in one `setBrowserItemFileList` call. This matches the header comment that the list is set once the import has completed.

For the aggregator, the manual back-pointer assignment simply goes away. The reference from `reportCardAggregator()` is ready to use. This is the behaviour I want the tests to rely on, because a component that only works after someone pokes its internals is exactly what I am removing. The same pattern appears in both `blocksController` and the same-name-files test, so both loops change the same way. The other aggregator call site, in the one-file test, loses its assignment too.

Edge cases: two files sharing a name must still produce separate items, so the local list must keep duplicates and order exactly as the old append did. The same-name test already pins that down. The golden-document and one-file tests should keep producing identical output. That is the check that constructor-time wiring gives the aggregator the same controller as the old hand assignment.